The page-asset tests do not follow the project's automatic formatting style. The expected-headers initializer wraps a string concatenation across lines by hand. The media-type table is packed two pairs per line in aligned columns. The list of rejected URIs is broken at arbitrary points. Because of this, a formatting check of the file flags it, and anyone who runs the formatter gets an unrelated whitespace churn in this file. I want the file to be formatted exactly as the formatter produces it, with no change to what the tests check or assert.

The file holds two tests. SendsThePolicyWithTheScriptHashOnlyWithThePage builds an expected header list whose Content-Security-Policy value is a run of adjacent string literals followed by "script-src 'self' " plus the hashes string. MediaTypesAndUnknownAddresses checks media_type_for over a vector of path/type pairs, then loops over a braced list of URIs that serve_asset must reject, and also checks that a query and fragment on index.html are still accepted. The logic is fine. The layout is the problem: the pairs sit two per line in hand-aligned columns, and the URI list and the concatenation are wrapped in ways the formatter does not produce, so the formatter rewrites them.

The fix is to reformat, not to restructure. I could pull the pairs into a named table or split the long policy string into a constant, but that changes more than the request and risks altering what is compared. Instead I let the formatter's rules decide. The `hashes` operand breaks onto its own continuation line, with the `+` left at the end of the line before. The vector initializer keeps its first pair on the declaration line, and each further pair aligns beneath it, one per line. The range-for breaks after the colon, and the URI literals refill up to the column limit. Every literal, every pair and the order of the URIs stay exactly as they are. That matters because the header comparison is by exact string, and the size assertion on kSecurityPolicy must keep passing.

No other code has to change for this file. Other files may have their own formatting fixes, and they probably need the same treatment checked separately. No new test is needed, because behaviour is untouched. The existing assertions already pin everything down: the eight media-type expectations, the six rejected URIs, the accepted URI with a query and fragment, and the exact policy header. I only need to confirm they still pass and that running the formatter on the file again leaves it unchanged.